ROM bytes now travel to the image-adding code in two places: inside the input description itself (image_add already reads them into in.rom) and in a separate parallel argument that callers must fill and pass in step with it. The restore, copy and add paths should all carry a ROM's bytes one way only, so the two cannot disagree or be forgotten.

Right now image_place and image_add_input take a std::vector<uint8_t> rom next to image_input &in. Disc callers pass an empty {}. ROM callers such as restore_write and card_copy read into a local vector and hand it along. image_add, though, already reads the ROM into in.rom and passes in.rom as that same argument. So image_input has a rom member that only some paths fill. The others leave it empty and rely on the parallel argument. That is redundant, and a mismatch can slip in easily. I'll drop the extra parameter through image_place, image_add_input and add_input. Inside, write_rom_area and index_track_commit then use in.rom.

The alternative is to keep the argument and stop using in.rom. That would leave image_add's existing reads awkward, and the struct already owns the field. On the caller side, restore_write and card_copy read straight into &in.rom. The disc calls in restore_disc and card_copy drop the {}, which leaves in.rom empty for CD inputs as before. I also need to update the header comments. A test should check that a restored ROM and a copied ROM end up with the same area and index track bytes as before. It should also check that discs still place with no ROM data.